The CRC-32C checksum over journal records is computed one byte at a time through a lookup table. Every line and row is checksummed when it is written and again on every read, so this loop shows up in profiles. On x86-64 machines that have the processor's CRC-32C instruction, the checksum should use it. Other machines keep working as they do now. The result must stay exactly the same Castagnoli checksum, so existing journals still verify.

Today `crc32c` starts at 0xFFFFFFFF, walks the bytes through `kCrcTable` one at a time and inverts the result at the end. The values are right, but it costs a table lookup per byte on a hot path that runs on every write and every read. SSE4.2's crc32 instruction computes the same reflected Castagnoli polynomial, so I can take eight bytes per step with `__builtin_ia32_crc32di`. I load each word with `memcpy` so unaligned input is fine, and I finish the last zero to seven bytes with the byte form. I keep the table loop as a separate function for non-x86-64 builds and for CPUs without SSE4.2. The pre- and post-inversion stay in `crc32c` so both paths share them. Rather than building the whole file with -msse4.2, I put the target attribute on the one function and check `__builtin_cpu_supports` once at static initialisation. That way a binary built for generic x86-64 still runs on older CPUs.

The edge cases are lengths around the eight-byte boundary: empty input, fewer than eight bytes, exact multiples, and multiples plus a remainder. Also the narrowing from the 64-bit accumulator back to 32 bits before the tail. A test should pin the standard check value, 0xE3069283 for "123456789". It should also compare every length from 0 through 39 against an independent bit-by-bit reading of polynomial 0x82F63B78.